Upgrading an older archive is meant to keep what the user added, or refuse, name the object, and leave the file untouched. Today some objects slip through. A trigger on frames that uses NEW.log, a view on channel_values or on samples.log, and a table whose foreign key names channel_values or frames.log are all made again without complaint, and then break later inserts or reads. Even when the upgrade does refuse, the file has already changed, because the switch to WAL runs first. Such upgrades should be refused up front, naming the object, with the file left byte for byte as it was.

KeepingUserObjects already sets the user's objects aside, runs FromLayout1 or FromLayout2, and executes each object's SQL again. A failure there becomes "the upgrade cannot keep the TYPE NAME: why". That catches an index on a table that goes, because CREATE INDEX checks its table. CREATE VIEW and CREATE TRIGGER do not look at what they name, so a trigger on frames that inserts NEW.log, or a view on channel_values, is made again without error and only fails on the next insert or read. Foreign keys are not checked when a table is made either, so a user table referencing channel_values, or frames(log), survives the upgrade and points at something that is no longer there.

For views and triggers I will use SQLite's own check instead of parsing their SQL. Renaming any table makes SQLite re-resolve every view and trigger, and the first one that does not fit fails with "error in trigger NAME: no such column: NEW.log". So I create a scratch table, rename it, and drop it afterwards. If the rename fails, I look for the "error in view " or "error in trigger " lead and the ": " after it, cut out the name and the reason, and pass them to a small CannotKeep helper. The existing object-by-object error path uses the same helper, so the wording stays the same. If the message has another shape, it still fails, as a general "cannot keep the user's objects" error. Foreign keys need their own pass. For each user table (everything except SQLite's tables and the six layout tables), I read pragma_foreign_key_list and check that the parent is a table. When "to" is not NULL, I also check that the column exists in pragma_table_info. A NULL "to" means the parent's primary key, so the table check is enough.

That check has a cost. The layout 1 renames of logs and frames rewrite user foreign keys to name logs_v1 and frames_v1, and those tables are then gone. A REFERENCES logs(id) that should survive would fail the check. SetPreviousAside therefore has to switch legacy_alter_table on around the renames, so the keys keep naming logs and frames and end up on the new tables.

The second problem is timing. LookBeforeOpening inspects the file, refuses what Refusal reports, and later switches to WAL. The upgrade itself runs after that switch, so a refused upgrade has already changed the file. Running the real upgrade earlier is not an option, because the look is read-only. Instead, UpgradeProblem copies the layout into an in-memory database and runs Upgrade there. It only does this for Layout1 and Layout2. The copy comes from every sqlite_schema row that has SQL and whose name does not start with sqlite_, in rowid order. If the archive has sqlite_stat1, I run ANALYZE sqlite_schema in the copy so that FromLayout2's inserts into it still work. Some schema rows cannot be replayed, for example a virtual table's own tables. In that case CopyLayout returns false and there is no trial, and the real upgrade still runs its own checks. The trial's error text is returned, and LookBeforeOpening raises it after Refuse and the writer check, before any WAL switch.

Edge cases: the trial runs inside the look transaction and only when Refusal has nothing to say, so the usual refusals keep priority. If another writer shows up during the look, we return quietly as before.

The tests should add a layout 1 case for each shape: the NEW.log trigger, the view on channel_values, the view on samples.log, and foreign keys to channel_values and to frames(log). Each expects its exact message, and the file's bytes should match what they were before the run. my_notes referencing logs(id) should come through a successful upgrade.